The karaoke page only works for songs whose texts are in code page 1250. A UTF-8 song, such as a Soft Karaoke file, shows garbled lyrics, and typed words cannot use characters that code page 1250 lacks. Long lyric lines run off the right edge of the lyric view. Insert cannot be undone cleanly, and neither can a quick insert that first clears the range. Opening a second song leaves the old position, current syllable and takes in place. The page should show and write texts in the song's own encoding, fit every line into the view, undo inserts, and start over with each new song.

Today the page converts song text with a file-level helper, `ToScreen`, that assumes code page 1250. `MemoLines` likewise encodes the memo with `Utf8ToCp1250`. A UTF-8 song therefore shows mojibake in the lyric box and the roll, and the user cannot type characters that code page 1250 lacks. The song engine knows its `TextEncoding`, so conversion should go through it. `ToScreen` becomes a member that calls `SongTextToUtf8` on `window_.SongEngine`. `MemoLines` takes the encoding to write in. Insert and real-time takes pass `song.TextEncoding`. `DivideClick` is the exception. The syllable splitter's tables read code page 1250, so it reads the memo as code page 1250 and converts its output back with `Cp1250ToUtf8`, whatever the song uses. Saving the text switches to `lyrics::LyricTextLines`, as the command-line lyric listing now does.

In `TLyricBox::paintEvent` the font is `lineHeight * 4 / 5` regardless of width. Each record is split on CR right here, and the x position is reset by comparing line and page with the previous record. Pieces past `kLinesPerPage` are dropped, and a long line simply runs past the edge. I'd rather have the lyrics module hand me ready per-line pieces through `LyricViewPieces`. Then the painter only advances one x per line, starting at 50, and the CR logic lives where it can be tested without a widget. To size the font, I collect the current page's lines and the first line of the next page, which is previewed. I take the page from the current lyric, falling back to page 1 when nothing is current, and clamp the index to the records' size. The font then shrinks until the widest of those lines fits in the width minus the 50 px margin and 8 px more. I base the size on the whole page rather than the visible pieces so that it holds steady while the page is sung. The loop is bounded at 64 steps and never goes below 6 px. Each step shrinks at least one pixel and proportionally when far off. The next-page line relies on `PageLines` giving at least one entry even for a page past the end. I need to confirm that in the lyrics module.

For undo, `InsertText` gains a `takeUndo` flag that it passes to `lyrics::InsertSyllables`, so a plain Insert leaves a snapshot behind as Copy, Shift and Delete do. Quick insert with auto-delete must be a single step. It calls `SaveUndo` inside the `Change` that clears the range, then inserts with `takeUndo` false. One Undo then brings back the old words, not a half-cleared range.

Opening a new song needs `SongOpened`. It clears the takes, resets the cursor, sets `CurrentLyric` to -1, rebuilds `LyricLines` from the engine, sets `SongPos` to 0 and recomputes the view. I set the slider under a `QSignalBlocker`, probably so its value-changed handler does not run a second, redundant update mid-reset. The main window still has to call this on open, and I need to check that path.

Other places need the same encoding awareness. The event list model should show texts through its UTF-8 accessors, and the engine's default copyright and track name should be written in the song's encoding.

Tests should pin several things. Insert enables Undo, and Undo restores exactly the old lyric. Quick insert with auto-delete undoes back to the old words. A second song leaves `SongPos` at 0, `CurrentLyric` at -1, freshly built `LyricLines` and `FirstVisibleTick` 0. A Soft Karaoke file keeps its "@" tags as texts and shows its syllables as lyrics. UTF-8 texts round-trip through the list and the text editor.